When the manual latency offset is longer than the recorded take, stopping the recording trims away every captured frame. Today that case has no pinned behaviour. What should happen is this: the stop is refused with a clear error, recording and playback both end, and the raw capture file stays on disk so the next load can recover it. The user must not lose the audio.

The recorder's stop, once it has checked that it is recording, moves the active recording out and resets `recording_` before it does anything else, so a later stop answers "not recording". The empty-after-trim refusal already has its message, `kEmptyAfterTrimText`, and the comment beside it promises that the capture stays for `recover_interrupted_captures`. "Not recording" is still a literal inside `Recorder::stop`. I want it as a named constant next to the trim text, `kNotRecordingText`, so both stop answers come from one place and callers or tests compare against the same source. That means adding the constant and using it in `Recorder::stop`. I am not changing what happens on the refusal path.

The test needs to pin down the whole user-visible result of a refused stop. I set a 48000-frame offset at 48 kHz, render 512 frames, then feed 4800. The offset is longer than the take, so the trim empties it. The stop must fail with the exact trim message. After that, `is_recording` must report false and the transport must no longer be playing. The capture file, named from the take id plus the rate and channel suffix, must still exist in the recording directory. A second stop must answer "not recording", which shows the refused stop really ended the session and did not leave it half-alive.